The C++ sources are formatted inconsistently. Trailing comments after a closing namespace brace use two spaces. Constructor initializer lists are written on one line, and long calls wrap differently from file to file. I want one consistent format applied across the project so diffs stay about behaviour and reviews stop arguing about whitespace.

In this file, TrackGrid's constructor puts QTableView(parent) and model_ on the signature line. The alignment return in TrackGridModel::data breaks its long cast in the middle of the expression. The namespace closer has two spaces before its comment. Other files in the change follow the same conventions, and also use one-line function bodies and mixed include grouping. A single style definition fixes this better than hand edits, because it can be re-applied later and checked in CI. So I am reformatting the whole tree at once. The style is one space before trailing comments, a leading comma on each initializer on its own line, breaking right after an open paren when the arguments don't fit, and function bodies on their own lines.

Nothing should change in behaviour. The alignment logic stays the same: columns 0 and 2 align right, the others left, all vertically centred. The initializer order stays the same too. Existing tests should pass untouched. The one thing worth pinning down is a format check that fails on any unformatted file, so the style stays in place.